Today every element line that is not a BEAM, TRUSS or TENSTR gets reported as an untranslated element. Now that plates and walls in the current file layout are turned into host areas, that report is wrong for them. It also says nothing about the values the host area has no field for, such as sub-type, wall ID or local axis. TENSTR lines pass without any remark, even when they carry cable data such as pretension after the subtype field. The report should name what is actually lost in each case, so users can trust the translation summary.

Right now `ElementBlock::Inspect` ignores the line text. It only checks the record's `m_strType` and notes `UntranslatedElement` for anything other than BEAM, TRUSS and TENSTR. Now that the element step builds working areas for PLATE and WALL records, plates and walls in the current layout are no longer untranslated. In the classic layout they probably still are, so I keep the untranslated note there. I gate on `Layout().current` rather than on the rules' `translatesAreas`. That matches how the rest of this file reasons about layout, though it is worth checking that the two agree.

For current-layout PLATE and WALL lines, the host area takes the number, type, material, thickness and four corners, which are fields 1 to 8. I split the raw line with `SplitFields`, walk from index 8 onward, and skip fields that read as zero through `ToReal`, since an empty or zero field loses nothing. Each remaining field gets one `AreaDataDropped` note with a name. Index 8 is the sub-type (iSUB), worded as "wall type" or "plate type" depending on the element. Index 9 is the wall ID (iWID), index 10 is the local axis (LCAXIS), and anything later falls back to "field n", 1-based. Naming each field, rather than giving one note per element, tells the user exactly which input was dropped.

TENSTR lines move out of the silent group. Fields from index 8 onward that are non-zero are joined with commas and reported once as `CablePretension`, prefixed by the element number from `m_nID`. A TENSTR line with nothing after the subtype stays silent. The `MidasFinding` enum needs the two new values, and this file needs `CurrentRecords.h` for the layout query.

Tests should cover these cases. A current-layout WALL with a non-zero iWID and a zero iSUB and LCAXIS gives exactly one note naming the wall ID. A PLATE whose extra fields are all zero gives no note. A classic-layout PLATE is still untranslated. A TENSTR with pretension gives one note listing its values. A plain BEAM gives nothing.